When the stream's taker wakes on its period and takes a new title before enough of that track's sound has arrived, the rest of the sound no longer wakes it. The new track then waits a whole period before going out. The rest of that sound should still wake the taker promptly, so a track change goes out quickly. This matters more now that the period is meant to grow longer.

Today `StreamQueue::Take` clears `titled_` and `titledSeconds_` every time it hands pieces over. Suppose the taker wakes on its deadline just after a title arrives, when only a little sound has come after it. The title is taken, and the record of it is forgotten. The remaining sound for that track then looks like ordinary sound, so it waits for the next period. With the stream's period going up to 2000ms and the lead to 2500ms, so that wakes are rare, that delay is easy to notice. My fix is to clear the title state only when `Due()` says enough sound has followed the title. Otherwise the count carries over, and the next `Sound` can wake the taker. I also update the comment on `titled_` to mean "has not yet woken the taker".

The existing test already takes a title plus a little sound on a 30ms deadline. I extend it. Feeding 8820 frames at 44100Hz stereo, which is 0.2 seconds, should make `Take` with a 5s deadline return one piece in well under 2s. It also has to still return the title's pieces on the clock, as it does now.